The skinned dialogs each keep one separately named member per PNG image. Each is loaded one by one in the constructor from its resource id and then reached by that name. This happens in the upgrade dialog and in the progress/scroll dialog. Adding or renaming an image means touching the header, the constructor and every draw site, and the member names drift away from the resource ids they wrap. I want a dialog's skin images to be loaded together and looked up by their resource id, so the code matches the resource script. Drawing and sizing must behave exactly as they do now, including when an image fails to load.

Right now CUpgradeDialogEx holds six std::unique_ptr<Gdiplus::Image> members: m_background, m_decoration, m_addressValidMark, m_addressInvalidMark, m_pathField and m_addressField. Each one is filled by LoadPngResource(id, PngType()) in the constructor's initializer list. DrawPicture reaches them through .get(). It checks m_pathField before drawing the path box and its text, and it takes the box's width and height from that image. OnInitDialog sizes and shapes the window from m_background. CScrollDlg repeats the same pattern with seven members. The real identity of each image is its IDP_/k constant, and the member name is just a second label for it.

I'll put a small PngSet next to LoadPngResource. It is built from an initializer list of ids, loads each id with the same call as before, and keeps (id, image) pairs. operator[] returns a raw Gdiplus::Image* for an id, or nullptr. In the dialogs the member declarations collapse to one m_images field, the constructors pass the id list, and each use becomes m_images[ID]. A linear search is fine because the sets hold six or seven entries. An ordered map would add nothing, and keeping load order matches the old initializer sequence.

The edge cases stay as they are. LoadPngResource still returns nullptr when decoding fails, and the set keeps that null entry. So `if (m_images[IDP_PATH_FIELD])` and the background check in OnInitDialog behave like the old smart-pointer tests. DrawImageAt probably already tolerates null, since it was handed .get() on possibly empty pointers before. An id that was never registered also yields nullptr rather than crashing. Ownership stays inside the dialog object. CScrollDlg's destructor comment about destroying the window before the images still holds, because m_images is a member like the old pointers were. The headers need to include skin/PngResource.h. Separately, I'll move the dialog's WM_PAINT/WM_PRINTCLIENT handling to a shared HandleOwnPaint helper, which calls PaintWindow.

A test should pin down PngSet's lookup. A registered id returns its loaded image. An unregistered id returns nullptr. A failed load stays null without hiding the other entries. A pixel comparison of DrawPicture before and after, in both USB and network mode, would confirm the rendering is unchanged.